The lessons code keeps its own copies of two helpers: one that renders an XML element as UTF-8 markup and one that writes a file whole. The tasks code already provides the same services. The lessons code should use the shared ones, so both areas serialise and write files the same way.

Lesson_files currently defines ElementText, which imports the element into a scratch document, strips the leading declaration and trailing newlines, and returns the markup. It also defines WriteFileAtomically, which writes through a mkstemp temporary, runs fchmod and fsync, and renames the temporary over the target, throwing xml::Error(Io) on failure. I'm dropping both, along with their POSIX includes and the xml.h include in the header. CLessonToc::File and the root test will include tasks_data.h and call ElementXml and WriteFileWhole from it. Both helpers are deleted outright rather than wrapped, so no second copy stays around to drift.

WriteFileWhole reports failure through a bool instead of throwing. So File has to throw xml::Error with ErrorKind::Io, the path and "cannot write the file" itself, and the strerror detail is lost. I still need to check whether WriteFileWhole keeps the temp-and-rename guarantee that a failed write leaves the old file whole. The test should pin down that a newly added theme renders exactly as <THEME title="Нова тема"><THEMES/></THEME>: no declaration, no trailing newline, and Cyrillic written as characters, not references.